When a film is moved or renamed, the bookmark store forgets where the person stopped, because it knows bookmarks only by file name. It should find the file by what it contains and resume at the remembered place. Hashing must not stall playback, and a late match must not jump.

Today CBookmarkStore is built from the host link, settings, file store, window system, code page and clock. TrackChange recalls a bookmark only by name. The store is going to work out a file's identity on a worker and take the answer up later, either through a pick-up timer or through PickUpIdentity. That means its constructor takes a Background, passed after the FileStore. Every test fixture that builds a store therefore needs a background object. In tests it should run the work inline against the same files, so an InlineBackground over files fits best.

In this lifecycle test the RecordingFiles fake also has to meet the wider FileStore interface. A blank FileIdentity from Identify is enough, because nothing here looks anything up by content. I add the background member before bookmarks so it is built first, and I pass it in the new constructor position. The content-resume behaviour gets its own store test. It covers a moved file, a renamed file and one on a share, plus a changed byte and answers that arrive late or while another file plays.